When new results come in, for example after pressing Enter on the solve button, they go into the result grid and the grid's accessible description is updated. But a screen reader user whose keyboard focus stays on the button hears nothing, because nothing they are focused on changes. The results, such as "x1 = 6.0000, x2 = 6.5000, x3 = -9.5000", should be spoken at once without moving focus away from the button. Nothing new should appear on screen for sighted users.

Right now AnnounceRows sets the grid's accessible description and sends a QAccessibleTableModelChangeEvent of type DataChanged for the rows that changed. A screen reader only reads that description when the grid is focused or the user goes looking for it. If the user pressed Return on a button, focus is still on the button, so the update goes unheard. I don't want to move focus to the grid just to get speech, because that takes the user away from where they were working.

Showing a widget whose accessible role is QAccessible::Notification is what makes a screen reader speak it. So I'll add a small Announcer widget that is a direct child of the window. It is 1×1 pixels, at position 0,0, ignores the mouse, never takes focus, and starts out hidden. GridFactory will return an accessible for "vektoria::Announcer" whose Name is the current text. Announce stores the text and then calls hide and show, so the widget is "shown anew" each time, even when it was already visible. Announcer::Of looks for an existing direct child first and creates one only if none exists, so each window ends up with a single announcer. The constructor calls InstallGridAccessibility so the factory is in place before the widget shows itself. The class probably needs a Q_OBJECT in the vektoria namespace so its className matches, and a Text() accessor.

The test should press Return on Button1, not click it, so that focus really stays there. Then it checks four things: the announcer exists with role Notification, its Name equals the description, it is visible, and focus is still on Button1. Its area must be at most one pixel.